Today, kit compress and kit expand read the whole input into memory and build the whole result in memory before writing any of it. Memory use therefore grows with the size of the file, and large files are costly or impossible to handle. I want both commands to work a piece at a time, so that a file of any size costs about the same memory. The current guarantees must still hold. A failed run never leaves a partial output file behind. The name "-" still means standard input or standard output.

The header declares only whole-file operations: readHostFile, writeHostFileAtomically, readInput and writeOutput. A class local to the implementation creates a mkstemp file beside the target. It writes everything, sets permissions from the umask, fsyncs and renames, and it unlinks the file if it was never committed. Standard streams go through stdio with fread and fwrite. The commands call readInput, build a full vector with lz::compress or lz::expand, and then call writeOutput. Nothing can stream, because the temporary-file machinery is hidden in the implementation and nothing reads a part at a time.

I will move that temporary-file class into the header as ReplacementFile, so that callers can write to it many times and commit once. I will add an Input that reads piecewise from a file descriptor, either standard input for "-" or an opened host file. Input will expose a length only when it is known before reading, and it will keep readAll for callers that still need everything. Output wraps a ReplacementFile, or holds none for standard output. That way a command writes its pieces and commits, and an exception before commit drops the temporary file. I am keeping readInput and writeOutput as whole-buffer helpers rather than rewriting every caller.

Compress needs the length up front because the header stores it, and the compressor takes it as a std::uint32_t. So a file of known length is checked with lz::checkCompressibleLength and streamed. The stream must throw if the file grows or shrinks while it is read. Standard input has no known length, so it falls back to readAll. Expand still reads the packed input whole but writes its output through expandTo, which probably still needs to be added to the lz code. The round-trip test should use more than one read piece and several compression blocks, and it still has to expand correctly here and with libmspack.